The crash-harness matrices start thousands of child processes, and under AddressSanitizer launching each child costs more than the child's own run, so the sanitizer builds of the matrices are very slow. Starting children should be cheap even in sanitizer builds. Also, if a child program cannot be started, the harness should report which program failed and why, rather than just having the child exit with 127.

Today run_child makes a pipe with O_CLOEXEC, calls fork, and in the child dup2s the write end onto stdout and stderr, then calls execve. If that fails it calls _exit(127). The fork is the cost. It copies this process's page tables before the exec throws them away, and under AddressSanitizer the shadow memory makes those tables large. Multiplied by thousands of children, that dominates. A failed exec also shows up only as exit code 127 from the child, which the caller can't tell apart from a real crash result. I could try vfork, but posix_spawn does the same job portably and avoids the copy. The dup2 steps become file actions, so only those file actions run in the child between spawn and exec. The dup2 clears FD_CLOEXEC on the new stdout and stderr, and the original pipe ends still close on exec.

posix_spawn returns an error number and does not set errno, so I build the message with strerror(spawned) and include program.string(). The file actions get destroyed straight after the call. The write end is closed in every case. On failure the read end is closed too, before throwing, so nothing leaks. Callers that used to see 127 for a missing binary will now get an exception, which is probably worth checking. A test should check two things. Output written to both stdout and stderr is still captured through the pipe. A nonexistent program path raises a runtime_error that names the path.